The selection area's views are put onto the main window by a free installer. It digs through the form by object name, and it tags the form so a second call returns the same windows. Tests and the form itself both call it. The ui headers also sit in one flat folder.

I want the main window to own its selection area. Anyone who needs the bet view, the selector, the notepad or the pop-up should ask the form for them instead of installing them. I also want the headers grouped into subfolders by area, so ownership is clear and nothing depends on a hidden install-once convention.

Today the tests build a Desk, call Create, and then call InstallSelectionViews on the form to get back a SelectionWindows. That struct holds the Selector, the Notepad, the Filters view and the Popup. The installer finds pages, the basket grid and actions through findChild and object names. It builds a ViewContext from the form, and it keeps a "qvSelectionWindows" marker so that repeat calls return the same set. The pop-up's shown state lives in the form's State() as PopupShownFlag.

This reads as if calling it from a test could change the form. The results are really owned by the form but reached sideways. It also hides a fallback: a missing page quietly parents the view to the form and hides it.

I'll move the install into the form's CreateSecondaryWindows, which builds the views once when m_selection.Bets is unset. The form then exposes them through Selection(). The installer code becomes SelectionArea, and its helpers take the widgets directly, such as FillPage taking a page and InstallBasketGrid taking the grid, instead of searching the form.

A lazy installer behind Selection() would have kept the name lookups and the marker, so I drop that idea. The pop-up's flag moves onto the pop-up itself, read through ShownFlag(), and FormCreate stops resetting it. I still need to check every other reader of PopupShownFlag.

Headers go to ui/selection, ui/widgets, ui/web, ui/windows and ui/analysis. Every include across the sources and tests has to follow. In this test file that means BasketModel, BetView, PurchaseViews and S24 under selection, QtText under widgets, and SelectionArea in place of SelectionInstall. Each InstallSelectionViews(*desk.Form) call becomes desk.Form->Selection().

The tests should pin down a few things. Selection() after Create returns working views; for example, the issue selector holds 3493 issues with the real history and 2 with a written history. The pop-up's own ShownFlag tracks whether it is showing. A fresh Desk reads the saved notepad text back through Selection().